If the journal's directory becomes read-only while the journal screen is open, pressing "Ajouter" to add an operation does not fail cleanly. The user should get a single error prompt that names BANQUE.DB. The grid, the account balances and the "Solde actuel" label should stay exactly as they were, and the typed entry should stay in the form. Once the disk is writable again, pressing Ajouter a second time should add the operation without any prompt. This matters because a refused write must never leave the screen or the balances half-updated.

The test fixture already covers a failed modify: the old row, the balances and the grid all stay put. Nothing yet covers an add that fails because the storage became unwritable after the screen opened. The journal is opened while the directory is writable, so an early "can I write?" check at open time would not catch this case. The failure can only appear when the write is actually attempted. I want the add path to detect that failure before it touches anything. It should raise one Error prompt naming BANQUE.DB, and it should not update the balance store, the grid or the balance label. It should also not clear the entry fields, so the user can simply retry.

To make the situation reproducible I plan a small test helper that makes a directory read-only and can release it again. On some platforms, or when running as root, the permission change has no effect. In that case the helper reports that it is not read-only, and the test skips with a reason instead of giving a false pass or a false failure. The add path itself probably needs a look to confirm it writes the table before it applies the balance change. If it does not, the order has to change, or the balance update must be rolled back on error.

The test should pin down several things. Exactly one prompt appears, it is an Error, and its text contains BANQUE.DB. The grid rows equal the snapshot taken before the add. The balances stay at 900/1000 and the label still reads "Solde actuel: 900.00". Saisie_Libelle still holds "Essence". After the helper releases the directory, a second press must produce no prompts, two rows and balances of 840/1000. That proves the refusal left no stale state behind that blocks the retry.